The fuzz harness still carries switches for two faults that are now fixed: the .cdx sibling-link loop and the .ntx tag names with trailing blanks. Both are set to false, and the bounded-loop helper still has an unused way to tolerate overruns. I want that dead scaffolding cleared out so that any loop that runs past its limit always aborts.

Both kOpenCdxSiblingLoop and kOpenNtxTagNameBlanks are constexpr false. Their comments record the two faults as fixed and name the regression inputs that now check those fixes. boundedStep takes a trailing `tolerated` parameter that defaults to false. When it is true, the helper returns false past the limit instead of printing the "did not end after … steps" message and aborting. That escape hatch only existed to step around the open sibling-loop fault. Keeping it invites someone to silence a real hang again, so I am dropping both the flags and the parameter. The comment describing the open-* workflow goes with them, since nothing uses it any more.

Callers still need a look. Any call site that passes `tolerated` or reads either flag probably lives in the cdx and ntx targets, and it has to go back to the plain three-argument call or the flag-free path, or it will fail to compile. The existing regression inputs for the sibling loop and the blank-padded tag name should still pass. The bounded-loop check should also still abort on a genuine overrun.